The `watch --log` command writes its data log through a single process-wide log reached by free functions. The header comment says why: the commands have not yet been given a log object of their own. That hidden global state makes the watch code harder to follow and to test. It also ties every future user of a command log to one shared instance. The watch command should own its log for exactly as long as the watch runs, and the log should be closed however the watch ends. The on-disk behaviour must stay the same: append to a log that already exists, and start a new or empty one with the header.

Today `watchCommand` opens the port and then calls `openLog(plan.logFile)`. That function stats the path to decide whether to append, then calls `openDataLog`. The watch declares a local `LogCloser` struct whose destructor calls `closeDataLog()`. `sampleOne` writes each line through `writeLogLine`. All three free functions forward to a function-local static `DataLog` in `commandLog()`. So the log's lifetime is the process, not the watch, and the only scoping comes from that ad hoc closer struct. The class `DataLog` already has `open`, `write` and `close`, so the wrappers add nothing except the hidden singleton.

I'll make the watch hold a `DataLog` by value, declared right after `line.open()` succeeds. That keeps the rule that a watch which cannot start leaves no file behind. `openLog` and `sampleOne` take it by reference. When the local goes out of scope it closes the file, which replaces `LogCloser`. I'm assuming `DataLog`'s destructor closes an open file. I'll confirm that before dropping the closer, since `closeLocked` clearly resets `file_` and `on_`. Passing the log by reference is better than keeping the singleton and just hiding it behind a class, or giving `sampleOne` a pointer that might be null. When no log file is requested, the object simply stays unopened and `sampleOne` never touches it, because it returns early on an empty `logFile`. `logFile` stays a parameter for the early return on an empty path and for the error message text. With no callers left, `openDataLog`, `writeLogLine`, `closeDataLog` and the comment that excused them go from the header and the source. I should grep the project for any other caller before removing them.

Edge cases: the early return when `openLog` fails now leaves a `DataLog` that never opened, and it must destruct cleanly. Watches that end through a write failure, a trace failure, every controller dropping out, or a stop signal must all still close the file at scope exit. The append decision stays as it is: the file exists and `st_size > 0`.

A test should pin that a second `watch --log` to the same path appends rather than truncates. It should check that a new file gets the header once. It should check that a port that fails to open creates no file. If feasible, it should also check that two `DataLog` instances in one process no longer share state, for example by running two watches in sequence to different paths.